The same hand-written binary search for the first entry not less than a key is copied into both the index-node lookup and the leaf lookup. Any fix to one copy has to be repeated in the other. Both lookups should share one lower-bound routine so they cannot drift apart.

Today lower_bound in the index code and lexq_leaf_find each carry their own copy of the same loop. It keeps lo and a remaining count n, halves n, compares slot->entries[mid].key with strcmp, and either moves lo past mid or shrinks n. The result is the first index whose key is not less than the search key, so among equal keys the first is found. The callers then differ. The index version clamps lo to entry_count - 1 when it runs off the end. The leaf version checks for an exact match. I want one shared routine, declared in the header, that returns the raw index, or count when nothing qualifies. Each caller keeps its own post-processing.

Index slot entries and leaf slot entries are probably different struct types, so a typed helper won't fit both. I'll make the helper take entries as const void *, a stride in bytes, and a count. It relies on the key being the first field of each entry, and the header comment has to say that. Each caller passes sizeof *slot->entries. Tests should cover:
- a count of zero
- a key past the end (count returned, and the index caller still clamps)
- duplicate keys (the first one found)
- an exact hit in the leaf lookup